The knockout button's caption falls back to hard-coded French text ("Phase de Groupes" / "Phase Finale") whenever the message table has no entry. Other windows carry similar French literals. Captions should come from the message table alone, so every interface text is worded by the loaded language.

Right now `ButtonBar::showKnockoutButton` reads the caption with `messages.at(...)` for either `Message::groupsButton` or `Message::knockoutButton`. If the caption is empty, it swaps in a French literal. Because of that, the button's wording does not depend only on the language data, and it is one of several places where design-time French text is baked in. The editor panel buttons and the stats window headings and title do the same thing, so I'm removing those literals together. Those controls then get their words from the messages.

I'll call `messages.text(...)` and drop the ternary fallback. If the message table should supply a default for a missing entry, that belongs in one place and not in each caller. I still need to check that `MessageTable::text` exists and behaves sensibly when no language file has been loaded. Otherwise the button may show an empty caption at startup.

A test should pin down three things. The caption tracks the table for both `open` states. The groups message is used when `open` is true. With an empty table, the French strings no longer appear.